When a server file belongs in a local folder the daemon cannot write (immutable, read-only, no permission), each retry downloads the whole file again only to fail when placing it. The fetched copy then lands in the recycle bin, so the bin fills with copies of the same download. The daemon should see before fetching that the folder cannot be written, tell the user once, and fetch nothing until the folder becomes writable.

Today `DownloadRemote` checks only disk room (`TestDownloadRoom`) before fetching a file. An unwritable destination shows up only after the transfer ends. The rename or create fails with ERR_SYS, and `ExplainLocalFailure` walks up to the nearest existing folder, probes it with `faccessat` W_OK, and turns EACCES, EPERM or EROFS into ERR_FOLDER_NOT_WRITABLE. That explains the failure, but only once the bytes are already fetched, and the finished temp file goes to the bin through `moveFileToRecycleBin`. Each retry repeats this.

I'll move that probe into its own worker method, returning 0 or ERR_FOLDER_NOT_WRITABLE with the failure words and folder filled in. `ExplainLocalFailure` then calls it after its ERR_SYS/server-event guard. `DownloadRemote` calls it before the room check, so a blocked folder fails first and no transfer starts. I'm keeping the post-failure path as well, since the folder can change between the check and the placement. As further protection, `moveFileToRecycleBin` should skip keeping a second copy when the bin already holds an item with the same hash. Downloads kept there should get a "download-" prefix, so they are told apart from files the user removed.

The existing test already makes `/sub` immutable, waits for at least three "cannot write in" messages, checks that the note is given once, then clears the flag and expects the file. I'll add two checks. First, the server log should hold no download of `/sub/blocked.txt` for that view while the folder is blocked. Second, the bin under `.ZentoraWorkingDirectory/#ZentRecycle` should hold no non-dot entries, both while blocked and after the file finally syncs. That needs `dirent.h`.